The -ovc and -oac choices are carried through the program as raw strings, and each consumer compares them against literals such as "copy" or "x264". A typo in any of those comparisons compiles cleanly and silently picks the wrong path. The wanted outcome is that encoder choices are checked by the compiler, with unknown values still refused at parse time.

Right now AvmOptions holds videoEncoder and audioEncoder as std::string. The parser validates them with OneOf against kVideoEncoders and kAudioEncoders. After that, the transcoder and the encoder-setup code compare them against string literals again: ProcessInput and SetUpOutput check for "copy", and FindVideoEncoder, FindAudioEncoder, RequestedChannels and the option appliers check for the other names. Nothing links those literals to the parser's list. I'll replace the strings with scoped enums that include a None value for a missing option. The parser will map names to values through a name–value table, so an unknown string is still refused with the same "unsupported value" message, which I'll factor into a shared helper that OneOf also uses.

I prefer an enum over keeping the strings behind named constants, because an enum forces every comparison site to compile against the real set of choices. Every string comparison has to be converted, including the copy checks in this file. The "no encoder chosen" branches now catch None. Tests should pin the parsed values for lavc, x264, mp3lame and copy.